When a user chooses to continue an interrupted session, the program puts the bus back in normal mode and then just logs that the update run is not part of this build, ending with no action. The resumed session should carry out the real update run. It should not ask the Update question again, so an interrupted update can actually finish.

Today ResumeInterruptedSession asks kMsgContinueResume. On Yes it calls SetBusNormalMode and then RunResumedUpdate, a placeholder that only logs kLogUpdateRunMissing and returns srNoAction. The cause is simply that the update command was missing when resume was written. Now that the update run exists, I can call RunUpdate from UpdateRun.h directly in that branch. The result goes to EndWith as before, so FinishSession still receives whatever result the run produces. Keeping a one-line wrapper would add nothing, so I drop RunResumedUpdate. I keep a comment at the call saying the Update question is skipped. I still need to check that RunUpdate itself does not ask that question; if it does, resume would need a variant without it.

With the placeholder gone, kLogUpdateRunMissing has no users, so I remove it from the message header. The failure path of SetBusNormalMode stays as it is and still ends with srNoAction. A test should resume a session, answer Yes, and check that the update runs without the Update prompt and that its result reaches FinishSession. It should also check that a failed SetBusNormalMode still ends with srNoAction.